Each GUI test fixture has its own copy of a helper that looks up a named child control, reports a missing one, and clicks it with the left mouse button. Several suites also carry their own routine for reading a file's raw bytes. These copies have drifted apart in how they report a missing control and where they click. The suites should share one lookup-and-click helper and one file-bytes helper, so every test finds, reports and clicks controls the same way.

In this paper-window fixture, `control<T>` calls `findChild` with a Latin-1 name, records a failure with `EXPECT_TRUE` and returns the pointer. `click` sends `QTest::mouseClick` to `control<QWidget>`. One test clicks "Picture1" on the answers window through a bare `findChild` with no null check. The shell tests have their own `click`, which uses `ASSERT_NE` and aims at `rect().center()`. The practice and exam fixtures repeat the same lookup. I'm moving lookup and click into a shared controls header. `findControl<T>` takes a parent and a name, and `clickControl` takes a parent, a name and optionally the widget type, with a `QWidget` default. A separate files header provides `fileBytes`.

Here `control` delegates to `findControl`, `click` passes `window`, and the answers-window click goes through the helper. That way, a missing "Picture1" is reported by name instead of being handed to `mouseClick` as a null pointer. The shared helper must accept both `const char*` and `QString` names, because the exam fixture passes `QString`. It must also fail without crashing when a name is missing. I keep `control` as a thin wrapper so the `status()` and `paper()` call sites stay unchanged. The existing assertions on visibility and text after each click should pass unchanged.